When I open a different game record that has the same number of moves as the one already loaded, the move list on the side tab keeps showing the old record's moves and comment markers. It should always show the moves of the record actually loaded. Otherwise the list is wrong and misleading until the move count changes.

Right now update_tabs rebuilds move_list_ only when its item count differs from f.move_count + 1, or when the address of the working Figure differs from the "record" property stored on the widget. A newly opened record of the same length usually lives at the same address inside state_, so neither check fires and the stale entries stay. Comparing addresses is fragile anyway. An edit that keeps the length, such as changing a comment, is missed the same way. I'd rather keep an explicit counter, record_generation_. It goes up in record_became_current and in mark_modified, and the list stores the value it was built from as a "generation" property and rebuilds when the two differ. That drops the count check entirely. Rebuilding on every edit costs little for a list this size.

The test should open a record, check that the list has 11 entries and that item 1 shows C7 and item 2 carries the '*' comment marker. Then it rewrites the file with a different 10-move game, opens it again, and expects 11 entries, with E5 at item 1 and no '*' at item 2.